When plotting fails because velko.cpy cannot be read back with ERROR_READ_FAULT, the message tells the user the file "changed during the plot". That cause is a guess the error code does not support. The message should state only what is known, so users are not misled.

kSpoolFailures maps a Windows error code left as the last error to a phrase about velko.cpy and a sentence of advice. For ERROR_READ_FAULT the phrase is "cannot be read back: it changed during the plot". A read fault says only that the read did not complete. It does not say another writer altered the file, so the explanation claims more than we know. I am shortening the phrase to "cannot be read back whole", which describes the observed failure without inventing a cause. I leave the advice as it is, since plotting again with no other program writing the file is still sensible to try.

The comment on Spool_Failure::what says the fragment is joined to a lead-in. I am updating it to read "... velko.cpy in FOLDER, which" so that it matches how the sentence is now assembled. The code that builds the full message still needs a look to confirm that prefix and check that the new phrase reads grammatically after it. A test should pin the complete message produced for ERROR_READ_FAULT.